The two blemish windows of the filter editor, the magnifier and the typed list, each keep their own copy of the blemish rows. The slide show also has to pass the editor's filter to them, relay the magnifier's spots into the list, and refilter when the list says it was edited. The copies drift apart. A "Clear", another image's filter, or a spot clicked in the magnifier does not reliably show in the other window. Gaps in the list cut off every row after them. Both windows should read and edit the one filter being edited, show its current rows after every change, and keep rows that come after an empty one.

Today BlemishListWindow is passed a FilterParams whenever it is shown. showFor, addSpot and locate each take params, and the window keeps the spots only in its grid. The editor pulls them back out through spots() and mode() when the edited signal fires, which happens on "Refresh" or on closing. BlemishMagnifier keeps its own m_params and needs refresh(params) pushed in. The slide show glues all of this together. It forwards spotAdded(x, y, radius, correct) to the list's addSpot, calls blemishesEdited, and on "Clear" builds cleared params and shows them to the list by hand. Every path that changes the filter has to remember to update each window, and that is why they fall out of step. In addition, rows() stops at the first empty row, so a spot typed below a gap is lost.

The editor already has a FilterEditSession, which the panel is being moved onto as well. So I give both windows a reference to it in their constructors. Each registers a listener and removes it in a new destructor. The windows drop their own params: fill() reads m_session.params().blemishes and blemishMode, and edits go back through the session. I could keep the signals and just have the slide show fan the params out, but that leaves the same duplication the panel is shedding. With the session as the single owner, "Clear", another image's filter and the magnifier all reach the list through the same notice.

The list's listener refills only when the change carries edit_changed::Spots, the window is visible, and the list itself is not the one handing rows over. Without that m_handing guard, a user's typing would be overwritten mid-edit by its own echo. m_filling stays for the other direction, so programmatic grid setting does not trigger cellChanged or the mode handler. The mode combo now tells the session directly through setSpotMode, and fill() also sets the combo from the session. "Refresh" becomes m_session.confirmSpots(). Delete and insert row hand the whole grid to the session and then refill from it.

rows() now returns every row up to the last non-empty one, gaps included. fill() therefore clears up to the larger of the grid's used rows and the session's count, plus one, still capped by kBlemishRows. That way stale rows below a shortened list get emptied. addSpot goes away. The magnifier writes the spot into the session and emits spotAdded(row, corrected), and the list gets openAt(row) to select it. showFor and locate lose their params argument. The magnifier's refresh goes too, because its listener re-renders the piece.

In the slide show, the connections for edited, the addSpot relay, the "Clear" handling and the magnifier's closed-then-refilter need to go or be reworked. The panel's blemish list request becomes m_blemishList->open(), and placeBeside is still used after a corrected spot. I should check that blemishesEdited and showBlemishListOf lose their callers and that refiltering now follows the session's notices. I also need to confirm the session outlives both dialogs so the destructors' removeListener stays valid.

Tests should pin down several things. Rows after an empty row survive a round trip through the grid and the session. A "Clear" or a new image's filter empties a visible list at once. A spot from the magnifier lands in the reported row and is selected. Typing in a cell is not undone by the session's notice. Changing the mode combo reaches the session and is shown back after a refill.